The class editor's control state calls the "user cannot type" flag on txtCollectionName `ReadOnly`. The project properties dialog calls the same idea `Locked`. Both dialogs should use one shared per-control state with one name for the flag, so a single renderer can draw either form. The collection-checkbox behaviour must stay as it is.

Today frmAddEditClass::ShowCollectionControls sets txtCollectionName.Enabled to the tick state and ReadOnly to its negation. The project properties dialog keeps its own PropertiesControlState struct, with a Locked field described as "the user cannot type (Quillet ReadOnly)". It also has private helpers (ApplyText, ApplyColours and the rest) that push that state onto widgets. I am moving that struct into a common ControlState header and the apply code into a ControlRenderer, so the class editor can reuse them. Once the class editor's controls share that state, its field has to be Locked, not ReadOnly. The alternative would be to keep ReadOnly and map it in the renderer, but that leaves two names for one idea.

The logic stays the same: Locked is true exactly when the box is unticked, and Enabled is true exactly when it is ticked. The chkGenerateCollection test should now check Locked against Value == 0 alongside the Enabled check. Other places that read ReadOnly on class editor controls probably still need a look.